Today a wrong answer is explained only by the positions of subtracted powers whose bracketing changes its value. The quiz cannot tell whether a wrong answer is in fact right in school mathematics, or where the program reads it, or the task's own formula, differently. The check should record this, so that such answers can be flagged and explained instead of being called plainly wrong.

At present, RecordedAnswerValue does one extra thing when the reference value is done and differs from the answer's value: it stores MinusPowerPositions(answer, value) in check.MinusPowerAt. RunCheck then compares the two value texts and returns the result, and nothing else is recorded. RightInSchoolMathematics always returns false, so the flag rule never learns that an answer may be mathematically right. I am replacing the narrow minus-power search with the more general FindReadingPart(answer), stored in AnswerPart. The record loses MinusPowerAt and its include.

In RunCheck I keep a reference to the formula instead of a temporary. It now feeds both the recorded reference evaluation and, for a wrong answer only, CompareInMathematics(formula, answer). A right answer still returns true early, so it costs nothing extra. When the verdict is Equal, the task's formula probably carries the program-specific reading, so I call FindReadingPart on the formula and keep its Kind as TaskPart. This all happens inside RunCheck, on the thread that owns LastErrorText, so that a later explanation never evaluates anything. Tests should pin down three cases. A wrong answer that is mathematically equal should record Equal and the task's part. A plainly wrong answer should record no TaskPart. A right answer should keep the CannotTell default.